The O2 sensor test window (service 05) and the on-board monitoring window (mode 6) cannot be used against the tool yet. Service 05 requests name the sensor in their last byte pair rather than a reply length, so the link cannot tell how long a reply is. Mode 6 packet replies come back as raw bytes, which the port currently reads as text. Both windows should get complete replies.

At present `exchange` works out how long the reply should be from the command itself. It reads the service from the first pair and the length from the pair at position four. When the reply starts with the talking-to-vehicle status character, it waits for 2 * length + 2 characters. Service 05 breaks this rule, because its last pair is the O2 sensor mask. Reading that mask as a length would wait for the wrong number of characters. So I add an optional `replyBytes` argument. When it is present it overrides the parsed length and marks the length as valid, and the service check still applies. Callers that don't pass it behave as they do now, because it defaults to nullopt. The Discard default comes before it, so callers that pass it must also spell out the discard mode.

The mode 6 packets need the port to give raw bytes, one Latin-1 character each. I add a `setInputMode` pass-through that does nothing when there is no port. Callers switch it only around the packet. Tests should check that a service 05 request with `replyBytes` waits for the whole reply after an "S", and that ordinary requests keep their present length handling.